When the data folder cannot be made, the tool only says "the folder … cannot be made", with no reason. Users cannot tell a permissions problem from a missing drive or a file already standing at that path. The refusal should say why.

Right now holdDataFolder calls QDir().mkpath(folder), and that returns only a bool. The system's reason for a failure is gone before I can build the Refusal, so the message says no more than that the folder could not be made. I want std::filesystem::create_directories with a std::error_code instead. It fills in error.message() when the system reports a failure, and that text can go into the refusal as a second argument. I prefer the error_code overload over the throwing one so the code still reports failure through Refusal and does not leak a filesystem_error.

There is one edge case. create_directories can report no error while the path is actually a regular file, because it simply makes nothing. So I also check QFileInfo(folder).isDir(). When there is no error code in that case, I fall back to a translated "something else than a folder is there". The message gains a %2, so its translations need updating. A test should check that pointing the folder at an existing file gives that refusal. It should also check that an existing directory still goes on to take the FolderLock.